The lookup wants to compare row energies as the bit patterns of their widened doubles, read as integers, instead of as doubles. The generated source should carry those patterns, with +infinity padding in the same form, as the other table's generator now does. The lookup also needs to know, for each element and each value column, the first row where the value turns positive. The build should refuse a table where a value is negative or a column drops back to 0 after turning positive. In that case it should write nothing rather than produce a table the lookup would misread.

The generator writes the padded energy table today as doubles in hexfloat (%a), one row per element, padded with kNone, which is +infinity. The lookup is moving to integer comparisons on those energies: the header now declares kPaddedEnergyBits as std::uint64_t and says that for positive values the bits order as the values do. So the emitted array has to change its name and type to match. Each entry becomes the std::bit_cast of the widened float, printed as a 0x%016llx literal through an unsigned long long cast so the format specifier is right on every platform. The padding becomes a kNoneBits constant, 0x7ff0000000000000, which is the pattern of +infinity. I keep kNone itself, because the other double tables probably still use it and that needs a check. One alternative is to keep emitting doubles and bit_cast them in the lookup at run time. I would rather bake the bits into the table so the lookup reads integers straight away, matching what the selquin generator now does.

The second need is a per-element, per-column index of where each value column becomes positive. The lookup can then tell a zero stretch apart without testing kLogValue for minus infinity. That index is only meaningful if each column is 0 up to some row and positive from there on. So the generator has to check that shape as well as emit the index, and the opening comment listing the checked shape has to say so.

For each element z and column c from 2 to kColumnCount, I walk down from the element's last row while the value is above 0, so first ends at the lowest row of the trailing positive run. If the last row is not positive, first stays at shape.first[z], one past the element's rows. I then scan the element's rows again and fail if any value is not >= 0 or if whether the row is at or past first disagrees with whether the value is positive. Writing the first test as !(v >= 0) means a NaN also fails. The error text names the element and column. The emitted numbers are flat row indices, as the header comment describes, not offsets within the element.

Edge cases matter here. A column that is zero throughout gives one past the element's last row, which is the next element's first row, so the lookup must treat "row >= first" as never true there. A column positive throughout gives the element's first row. A zero in the middle of a positive run is rejected, and so is a single negative entry anywhere. WriteFirstPositive only runs if WriteBuckets found no error, so the first error is the one that is reported. Like WriteBuckets, it returns the error, and main's existing handling decides that nothing is written.

Other changes go with this. The file needs <bit> for std::bit_cast. <cstdint> is probably already pulled in for the existing int32_t output, but that needs checking. The header declares kFirstPositiveRow with kColumnCount - 1 entries per element and raises kMaxRows to 240. The lookup code that read kPaddedEnergy as doubles still has to be switched over to the bit patterns, and I need to look at it.

A test should check a few things. Every padded entry should equal the bit_cast of its widened row energy, and the padding should equal the bits of +infinity. The first-positive index should match a direct scan of kRows for several elements, including an all-zero column and an all-positive one. Finally, a table with a negative value, or with a column that returns to 0, should make the build fail and write no output.